The text form of records (`operator<<`) prints embedded JSON with Boost.JSON's serializer. That writes floating-point numbers differently from the library's own JSON output: 0.5 comes out as 5E-1. Printed events should show JSON numbers exactly as the library writes them everywhere else. Printing must never throw, even for NaN or infinity. Hosts that relied on the detail header pulling in Boost's serialize header must keep compiling.

Today `write_value` for `JsonValue` and `JsonObject` streams `boost::json::serialize(value)`, so floats in metadata, arguments and data come out in Boost's exponent style. The library's writer, `core::json::write`, already emits integers as integers and floats as Python's repr does. I want the text forms to go through that writer too. I'm adding a `core::json::print` overload for value and object. It writes what `write` would, but when `write` refuses a value it falls back to Boost's serialization. `write` returns a string and can refuse, and a text form must never throw, so calling it directly is not an option.

Dropping the serialize include here could break hosts that called `boost::json::serialize` on record JSON after including only the public headers. So the public JSON types header should include it instead, and the installed-host check should print command arguments with Boost.JSON. Tests should pin 0.8904699087142944, 0.25, integer 3, 1.0, 1e+16, -2.5e-07 and escaped strings with non-ASCII as itself. For NaN and infinity, the test should expect no throw and Boost's output.